In the modern set, inline style attributes are only compressed, while style sheets get full token-level minification and value shortening. Style attributes should be minified as thoroughly as sheets, so pages shrink consistently, and verification must still accept the minified attribute as equivalent.

Today ModernPage carries tfOptionalTags, tfLayoutWhitespace, tfCharRefs, tfAttributeValues and tfInlineAttributes. The page format and every tag under it get these flags. None of them asks for style minification, so WriteStartTag sends a style attribute's decoded value through CompressInline only. ModernStyle already minifies sheets on tokens and shortens values. The fix I want is to add tfStyleMinify and tfStyleValues to ModernPage. Then the page pass sees them on style attributes. I am not adding a separate per-attribute rule. The page flags already reach every tag, and the pass can read them from flags.

On the pass side, WriteStartTag gets a reused TStyleMinifier. When isStyle and tfStyleMinify are both set, it calls MinifyDeclarations with options built by StyleMinifyOptionsFrom. If that call fails, it clears the output and falls back to CompressInline. The existing '\x01' check and the '&' escaping still run on whichever result comes out.

Verification also has to change. CompareInlineCode now wraps each side as a rule body of the form "*{...\n}" before calling CompareStyleSheets, because a bare declaration list is not a sheet. Tests should pin down three things:
- a modern-set page whose style attribute comes out shortened,
- the fallback when minification fails,
- the verifier accepting the minified attribute as equal.